When an assignment is opened before any curve has been drawn, the canvas shows only the axes, so the student cannot see the target the assignment asks them to reach. The target should be drawn on opening, at the values the locked fields give, read as a plot would read them.

In this file, plottedValue is a helper in the anonymous namespace. It reads a field's text as a plot does: a text that is not a number falls back to fallbackOf(field). For Text9 (INST), a 0 also falls back, and a value above LargestINST is capped at LargestINST. CurveDocument's redraw draws only the axes when there are no curves. I want it to also draw the target for an assignment from the Text3 and Text8 fields. The target must come from the same reading of the text, so I move plottedValue out of the anonymous namespace and declare it in the header. Writing a second parser in CurveDocument would let the target and the locked-value check drift apart.

This has knock-on changes. redrawWith needs the whole WindowState, not only incr. file_ has to be set before the redraw, and it has to be put back if the redraw is cancelled. A test should pin down the target for non-numeric text and for a 0 INST. It should also check that an assignment that already has curves draws no target.